The point-file fuzz target no longer fits the point reader. The reader stopped taking the whole run state and now gets only what it needs, and the shared fuzz helpers no longer provide their own file writing. The target should drive the reader through that narrower interface and still check every input the same way, across both the plain and the padded file, so fuzzing keeps covering point parsing and its error messages.

Right now `check_reading` builds a `RunState`. It points `out` at a string stream and fills in `drive_root`, `nomgen` and the three `data_file` names. It then calls `read_point_file(st, m, "\n\t", sink)` and, on a `Fatal`, keeps `e.what()`. The reader now takes the console stream, a description of the point files, the file index and the sink, and returns an optional record count. So I build that description from `fuzz::drive()`, the same "c:\images\f\" folder and the same three names. The last constructor argument is 2, which I still need to check against its declaration. `Fatal` also moves to core and carries its message in `text`, so the include and the catch change with it. The run-state header is no longer needed.

I map an empty result to -1 with `value_or`, because `records` already starts at -1. That leaves every later comparison alone: the bit-exact `same_double` checks and the plain and padded messages for m equal to 1 and 2. The fatal path still fills `error`, so a thrown failure and a normal count stay distinct. The `"\n\t"` argument goes away, so any expected error text that assumed that prefix needs a look. Files are now written with the tests' own `write_file`, reached through the `files.h` include in the shared header, so the `fuzz::` qualifier goes. A run should still reach both files and agree on records and values.